The synthetic test-frame helpers sit under the Windows test directory, but the host tests, the simulated-driver tests and the reference tool also need them. Each caller also repeats the same loops to concatenate sequence outputs and to compute sequence sizes. The helpers should be shared by all of these callers, and the duplicated code should go away.

Today this test includes tests/windows/test_frames.h and builds a testframes::Sequence of 32-bit frames at the emulated width and height, two of them. For each of two instances it runs testframes::FilterSequence and checks that the output equals the collected inputs, arming an injected failure before the second instance. The header is moving to a shared support location and its namespace is becoming qtest, because non-Windows tests and the reference-output tool use it as well. Other callers also pick up new helpers there. One filters several sequences and concatenates the results. One gives the byte size of a whole sequence. One counts differing bytes between two buffers.

In this file only the include and the two qualified names change. FilterSequence keeps the same arguments and the same return, so the passthrough check behaves exactly as before. The loop runs one sequence per instance, so the multi-sequence helper does not fit here, and I leave it alone. All other callers of the old header need the same rename. Any build file that lists test_frames.h should probably be checked too. The existing passthrough test should keep passing unchanged.